The registration window for code-and-description records (supplier types, banks, paper types, fiscal regions, specialities, customer price classes, shelves and drawers) reads tables that the suite's schema does not create. The same holds for the product tables its delete checks consult and for the internal messages table. On a freshly built or demo database the window therefore has nothing to open, and its delete checks cannot run. The schema should create these tables with sensible keys, so that the window and the demo data that fills it work from a fresh database.

The schema is declared as a list of text entries in kTableText, one per table. Each entry gives the table name, its columns with compact types such as int, text(n), num(p,s) and date, a "!" on columns that must be filled, and a "pk" clause naming the key. Today the list covers things like FP_FUNC, EST_PROD and EST_PROD_TBL_DESC_PADRAO, followed by the period-lock tables. Nothing in it backs the registration window's lookups, the product shelf and drawer tables, or GLB_EMAIL, so any query against them fails on a database the suite built itself.

The fix belongs in this same list rather than in the window code or in a separate creation step. Every other table the suite relies on is declared here, so whatever builds the schema from kTableText will pick the new ones up with no further work. The demo generator is about to call a component-row writer, writeDemoComponentRows, right after the lookup rows. That writer probably inserts into these tables, so they have to exist by then, and declaring them here ensures that. I group them under a short comment, next to the related product tables, so the list stays readable.

The keys need care. The per-company tables (PG_TP_FORN, BC_BANCO, EST_ARV_MERC_PAPEL, EST_PROD_PRT, EST_PROD_GVT, EST_PROD_CPL) are keyed on CD_EMP plus their own code, matching how EST_PROD_TBL_DESC_PADRAO already carries CD_EMP. PRC_REGIAO_FISCAL and EST_PROD_PRECO_DESC_CLAS_CLIENTE are global and keyed on their code alone. GLB_ESPECIALIDADES is keyed on a text(6) code rather than an int, and I mark it "!" like every other key column. The filial and replenishment-group links for shelves and drawers get three-part keys, and GLB_EMAIL is keyed on company, branch and control number, with STS_MSG for the unread check. Beyond the code and description, I include the extra columns the window probably reads or writes, such as TP_FORN, STS_BANCO, QTD_NF_IMPRESSAO_BOLETO, TP_PAPEL, the fiscal-region flags, SIGLA and DT_CAD/DT_ULT_ALT, CD_USU/DT_CAD and FLAG_PRECO_GRATUITO, and PRAT/GAV on EST_PROD_CPL. The window's queries still need a look to confirm nothing it touches is missing.

Several entries are long, so I split them across adjacent string literals, as the existing CTB_EXP_CTR entry does. The continuation must start with a space (" pk ..." or " FLAG_...") so the joined text still separates tokens. A missing space would run two tokens together and probably break the parse of that entry.

A test should build a database from the schema and check that each new table exists with the stated key columns. It should cover both split entries and unsplit ones, and confirm that the text key of GLB_ESPECIALIDADES takes a six-character code. It should then run demo generation with a fixed seed and check that the component-row step reports no failure and that the tables hold rows. Finally, opening the registration window's queries and its delete checks against that database should succeed.